The physics model describes only one way of building the legs. It assumes the pitch servo sits before the roll servo, and that every foot target's sideways offset points to the robot's left. To stand balanced under that reading, the trunk carries an unexplained 3.8 mm left trim and an extra 3.5 mm forward fudge. Users should be able to say in the physics section which joint order (leg_chain) and sideways convention (lateral_axis) their robot has. They should be able to try opt-in gait variants, and get a trunk placed by reasoning rather than by tuning. Runs should also be cheaper without losing meaningful accuracy.

Today PhysicsParameters holds only numbers: the trunk box, link masses, servo gains, friction and the step length. The trunk comment says the gait sets every foot footOffsetY (3 mm) to the left of its shoulder. That bakes in a shared lateral axis. To put the mass centre over the diagonals' crossing, bodyLeftMm is 3.8 mm. bodyForwardMm is 70 rather than 66.5, justified only because the trot in place drifts least there. Both trims are symptoms of modelling one construction and then nudging it until it behaves.

Real robots differ in two ways the model cannot express. The first is the order of the shoulder joints. With pitch first, the roll turns about the pitched upper link, and that is the leg the engine's solver inverts exactly. With roll first, the roll turns about the trunk's long axis. The second is whether a target's +y points outward on each side, with the roll servos mounted mirror-image, or to the robot's left on every leg. I add two small enums for these and default to pitch-first and outward. Under outward, a 3 mm offset on each side cancels across the trunk, so bodyLeftMm goes to 0. bodyForwardMm goes back to the 66.5 mm that the geometry argument gives, since the standing legs pull the mass centre 16.5 mm back. I rewrite the comment to say exactly that, with no drift-tuned trim.

Sign handling should live in one place rather than being repeated in the kinematics and joint mapping. LateralSign returns -1 for the right legs (0 and 2) when the axis is outward, and +1 otherwise. The callers that turn a target into a body-frame foot still need a look to make sure they all go through it.

Along with the build description I want the gait variants carried in the parameters, so one description says both how the robot is built and which engine changes are on. One variant is the rigid turn. The other solves the angles exactly for a roll-first leg instead of trusting the engine's solver, which is exact for roll-first only at y = 0. GaitVariants gets an operator== so runs and maps can compare their settings. The physics section needs the two choice keys, leg_chain and lateral_axis, plus keys for the variants. Its numeric bounds should also narrow to a range where the integration has been checked to stay stable, not the loose physical limits it allows now.

The step length goes from 2 ms to 3 ms. A 33 ms tick then takes 11 steps instead of 17, and the comment should say so. The argument is the same as before: the speed change is a few mm/s, well inside the open-loop trot's own spread. I keep a benchmark at 2 ms as the baseline so the cost ratio stays visible. The upper bound on max_time_step_ms must then allow 3.0 and no more. I also add kDefaultEnsembleMembers (5) and kMaxEnsembleMembers (100) for running several models at once.

Tests should check that MuJoCo's forward kinematics puts every foot on its target for each chain and axis combination. The check covers all four legs, targets inside the reach, and y values short of roll saturation. Pitch-first should pass for any y. Roll-first should pass only at y = 0 with the engine's solver, or at any y with the exact roll-first solver. Parsing should reject unknown choice names and out-of-range numbers.